When a musician opens an idea while this process's cloud sync holds that idea's lock, the open should wait for the idea to arrive and then open it. Today it cannot tell a lock that is bringing the idea's files from a brief hold that only writes its summary.

Today lockIdeaForCommit takes only the document and the decided revision, and calls TakeIdeaLock with the idea's folder and nothing else. So every hold looks the same to whoever else checks the lock. An open here probably cannot tell whether the holder is putting the idea's files in place, which is worth waiting for, or is just copying a summary, which is short and brings nothing new to open. I will add a use argument to lockIdeaForCommit and pass it through to TakeIdeaLock. holdIdeaForCommit, which keeps the lock while the files are put in place, passes Arrival. The summary-only copy in downloadIdeaFilesFromCloud passes Brief.

I am not guessing the kind of hold from decidedRevision. Both call sites can pass it, and full downloads also take the summary path, so it does not mark the difference. TakeIdeaLock must accept the new argument, and that still needs a look.

The controller side probably keeps its placeholder open until the lock is let go, then opens the idea. If the download ends without bringing the idea, the placeholder goes and the musician is told why, either at once or when a window is next bound. A test should pin down that the notice appears exactly once in both cases, and that no wait is left showing.